Copying a template chip into a fresh chip currently goes ahead even when the template's lock cannot be taken, and only flags it. A launch can also start on the template while it is being copied and leave a torn copy. A template that cannot be locked should refuse the copy with a clear reason. A copy must never mix old and new backing files. The copying step should also be replaceable so tests can drive it.

Today copy_chip_template takes the template's lock shared. If the lock is held, it reports kInUse. If taking it fails, it sets unlocked and clones both backing files anyway, so the fresh chip may have been copied from files another launch is writing. There is a second gap. When the template has no lock file yet, the lock has no handle, and nothing stops a launch from starting midway through the copy. I make a lock failure a kFailed outcome whose problem is chip_not_locked_text with the system's error, and I drop the unlocked field. For the missing lock file case I rely on the ordering that a launch creates the lock file before writing any backing file. So if the lock file is still absent after copying, the copy is whole. Otherwise I delete the fresh flash and eeprom and try again under the lock. That gets a bounded number of attempts, after which I refuse with a "taken while it was copied" problem.

The callers have to drop their copy.unlocked complaint. chip_not_locked_text now takes an error number. I add an injectable FileCopier that defaults to clone_file so a test can create the lock file mid-copy. Tests should pin down three things. A mid-copy launch forces a retry or the final refusal. An unreadable zelk.lock refuses the copy. A failed file copy reports its strerror text.